When a capture run has nothing to press, the result's last press is left with indeterminate warning flags and area position. Callers may copy those warnings or place entries at arbitrary coordinates. An empty run should report a blank last press: no warnings, position zero.

The Capture struct declares lwmWarning, vtpWarning, areaColumn and areaRow with no initializers. Whenever captureRun is given an empty list, nothing ever assigns its `last` member, so those fields are read uninitialized. The string and list members already default to empty. I give the plain members default values, false for the flags and 0 for the area captions, right in the struct. That fixes every path that default-constructs a Capture, not just captureRun. A special empty-run branch would cover only this one caller. Opened has the same gap in `kind`, so it gets OpenedKind::WorkFile as its default.

The test calls captureRun with an empty list and the same counter and size arguments style as the existing case. It should check that both entry lists are empty, that neither warning is set, and that areaColumn and areaRow are both 0.